AppendEscape gets its early exits by wrapping string appends in `return void(...)`. That trick is hard to read and easy to misread when reviewing escaping rules. The function should say plainly which escape each byte gets, with exactly the same output as today.

Right now AppendEscape handles the Value field first: backslash, newline and carriage return, plus a space at an edge, each get a short escape and then return through `return void(out += ...)`. Any other byte, and every byte of a Name field, falls through to the hex form. That form is "%" for Name and "\\x" for Value, followed by the two kHex digits taken from the high and low nibbles. The void-cast return makes the control flow look odd, and the fall-through hides the fact that the hex path is the default case.

I'll rewrite the function as one if/else chain. Each short-escape branch tests `field == Field::Value` itself, and the hex encoding goes in the final else. Output has to stay byte-for-byte the same. A Name byte always becomes %XX. A space that isn't at an edge still gets hex-escaped in Value. Tests should cover each short escape, an edge space versus an interior space, and hex output for both fields, including a byte whose high nibble is set.